The live player, the render tool and the C interface each open songs their own way. Each one tells song text from an image, compiles or validates it, and keeps its own image bytes and sections. The three paths drift apart. All three should open a song the same way, so that positions, sections and limits behave alike everywhere.

Today the player's SongInput carries a Kind (text or image), the restored image bytes, and the SongSections it got from the text or a sections file. The player then builds its Version from these and makes a Timeline from the image. The render tool has a parallel Source struct with its own readSource, and the C API holds the image, names, tempo map and block buffer in lumbrisk_song. I want SongInput to hold one shared, immutable song source from the song session instead.

The player then takes sections and the tempo map from that source. It opens sessions from it to seek, where it used to reload an image. Because the player keeps several versions alive and spares reuse them, a shared_ptr suits better than copies. The problems and unreadable fields stay, and source is null whenever there are problems. The player's seek helper and bar-beat parsing give way to the session's position parsing, and Timeline needs a constructor over the tempo map. A test should pin down that text and image inputs both yield a source, and that a bad file yields problems with a null source.